There is a race when the app starts as the primary instance. Once its listening socket is up, another process can find it and send SIGTERM or SIGINT before the quit handler is installed. The default action then kills the app outright instead of letting it quit cleanly. The signal should always lead to an orderly quit.

Right now JoinRunningInstance calls Listen() first. Only after the result is known to be something other than Taken does it call CatchQuitSignals(). Between those two steps the socket already exists, so a peer can reach this process and signal it. A SIGTERM or SIGINT arriving in that window gets the default disposition and ends the process abruptly. Calling CatchQuitSignals before Listen would be wrong, because when the socket is Taken the loop continues and we would have installed handlers for an instance that is not the primary.

Instead I block SIGTERM and SIGINT with sigprocmask around Listen. If we end up listening or alone, I install the handlers while the signals are still blocked, then restore the previous mask. A signal that arrived in the meantime stays pending and is delivered to the handler once the mask is restored. In the Taken case the old mask comes back before we continue, so the default behaviour is unchanged there. A test should send SIGTERM right after the socket appears and check that the app quits through its normal path.